Tests that expect the command-line tool to refuse an input each repeat the same checks by hand: exit status 1 and a single error line carrying the expected prefix and detail. I want one shared check for this, so refusal tests stay short, consistent and strict about stray output.

A run of the tool comes back as a ToolRun with status, out and err. A refusal line can already be checked against a prefix and a "what" string, but each test still has to pull that line out of err and check the exit status itself. So the checks drift between tests, and some may accept extra lines on standard error. I am adding an overload that takes the ToolRun and does the whole job. It expects status 1, and on failure it prints run.out for diagnosis. It then requires that err holds exactly one newline, as its final character, and hands everything before that newline to the line-level check, which I take to be declared ahead of it in this header.

I keep it inline in the header next to runTool, because it only wraps existing assertions. The edge cases are all handled. Empty output, output with no trailing newline, and output with more than one line each fail the single-line check, and err is printed. When there is no newline, find returns npos and substr(0, npos) passes the whole of err on, so the prefix check still gives a useful message instead of crashing. Existing refusal tests should move to this overload. One test should pin down that a genuine one-line refusal passes.